The Moon map shows no day/night boundary, and there is no way to plan which formations are worth observing at a given time. Users want a "Terminator anzeigen" toggle in the Mondzustand menu that shades the night side over the map and keeps their last choice. They also want a "Beobachtungsplaner..." dialog that lists suitable formations, where double-clicking an entry selects that formation on the map.

Today TForm1's Mondzustand menu ends with Mondposition2. The window owns dialogs like TForm5 through TForm7 as pointers made on demand, but nothing draws the terminator and nothing plans observations. I want to add two actions under a new separator, N4: a checkable TerminatorAnzeigen1 and Beobachtungsplaner1. Each gets a click handler, TerminatorAnzeigen1Click and Beobachtungsplaner1Click. The overlay, TerminatorOverlay, sits over MoonImage and gets its own member, terminator_. It is built in the constructor after connectHandlers. Its check state comes from a stored choice, so the menu mark and the overlay agree from the start. The click handler probably has to write that choice back when the user toggles it. The planner, TForm10, is made lazily as planner_, the same way the other dialogs are.

For the planner's double-click, I don't want the dialog reaching into the list widget. So TForm1 gets SelectFormationByName, which takes a UTF-8 name and acts as if the user had picked it. That keeps the selection side effects (marker, info panels) in one place. Unknown names should do nothing harmful. Tests should check the overlay against the Sun's altitude. The Sun altitude tolerance against libnova was loosened to 0.04, with 0.032 documented, and the lunar transit reference now uses a Newton refinement of the hour angle. I should also check that the stored terminator choice survives a restart.